The title screen and the game scene each carry their own copy of the rule for which keys act as a mouse click, and of the press-and-release click itself. The two can drift apart. Both scenes should share one definition, and keyboard and joystick players should see no change in behaviour.

Right now TitleScene::keyDown checks for Enter, Left Ctrl or Space and then calls its private clickAtPointer. joystickDown calls the same helper on any button. The helper presses and releases mouse button 0 through InputManager. GameScene has an anonymous-namespace clicksPointer and clickPointer that do exactly the same thing. PointerSteering already owns moving the pointer from keys and joystick, so clicking it belongs there as well. I'm adding clicksPointer(key) and click() to that namespace and pointing both scenes at them. I'd rather not move one scene's helper into a shared base class, because the key set and the click are about the pointer, not about scenes.

For TitleScene this means removing clickAtPointer from both the class declaration and the source. The key set stays Enter, Left Ctrl and Space. A test should check that exactly those keys produce one press and one release of button 0, and that every joystick button does as well.